The command-line tool's shared helpers name the protocol library's types and constants (frame types, linkage settings and values, code-text checks) and the settings library's INI document bare, as if they sat in the tool's own namespace. That only compiles while something brings them in from outside, and a reader can't tell where each name comes from. Every such name in this header and the sources that go with it should say which library it belongs to, so the tool builds against those libraries as they scope their names. The messages, JSON and profile handling should stay exactly as they are.

In namespace dalmora::cli, this header declares the helpers for profiles and linkage: DelayText, YesNoText, LinkageListText, Unsendable, the ProfileKey record and ProfileKeys table, the unknown-key checks and IgnoredKeyLines. It mixes styles. The settings keys are already written settings::Key and settings::LinkageKeys. But FrameType, LinkageValue, LinkageSettings and CodeTextCheck are used bare, and so is IniDocument, even though it belongs to the settings library. The sources that go with the header do the same with BaudTexts, DownloadCodes, Box, ShowCodes, CheckCodeText, FrameTypeName and IniFileSizeLimit.

Bare names like these only resolve if something puts them in reach of dalmora::cli, probably a using-directive or the libraries declaring them straight in dalmora. I want each library's names read through its own namespace, protocol:: or settings::. Then nothing has to pull them in, and a line such as the ProfileKey member "protocol::FrameType type" shows at a glance which library owns it.

I could put a handful of using-declarations at the top of the cli namespace. That would be shorter, but it leaks the names into every file that includes the header and keeps the ambiguity I want gone. A using-directive in a header is worse still. So I will spell out the qualifier at each use, even where that makes some lines long. Some lines then need reflowing: the trailing comments on ProfileKey's members have to be realigned, and so do the code-set source struct and the ternary in ErrorWord.

Some spots are easy to miss because they sit in compile-time expressions rather than in function signatures. The static_assert that ties settings::LinkageKeys to the linkage settings needs protocol::LinkageSettings.size(). So do ProfileKeyCount and the return type of LinkageProfileKeys, which must be protocol::LinkageSettings.size() as well. Enum case labels need the full path, for example protocol::LinkageValue::Minutes, protocol::CodeTextVerdict::TooLong and protocol::Box::Open. The constexpr OptionKeys table needs protocol::FrameOpenCode and the other frame constants. AllProfileKeys walks protocol::LinkageSettings and reads each protocol::LinkageSetting. The first parameter of UnknownKeys and the parameters of IgnoredKeyLines and UnknownLinkageKeys take settings::IniDocument. Outside this header, the code-set header and its source need the same treatment: CodeSetSource::file, PreparedCodeSet::boxes, CodeOfType, BoxesShowing, BadCodeOutcome and BadSerialParameter. Other cli files probably use these names bare too, and each still needs a look.

Nothing here should change behaviour. The real check is that the tool compiles with no bare protocol or settings name left, including in constexpr and static_assert contexts. The existing tests should pass unchanged. In particular, they should pin down that the ProfileKeys order stays [Option] then [Linkage]. They should also pin down that Unsendable still returns the too-long reason followed by a period, and the "is not valid code text." rule otherwise. ErrorWord should still yield "code-too-long" or "malformed-code".